The pushpin GPX header still uses the old class-prefixed, PascalCase names: CPushpins, CPushpin, ReadGpx, ExportGpx, and the cpushpins.h include. Like its implementation and tests, it also lacks an SPDX license line. It should follow the project's current naming, with plain type names and lowerCamel functions, and declare GPL-3.0-or-later. That keeps the waypoint code consistent and its licensing explicit.

Right now the header includes core/waypoints/cpushpins.h and declares ReadGpx and ExportGpx on CPushpins. Its implementation works through CPushpin with AddNew, Remove and GetOldest, and the tests call GetCount and GetAt. The pushpin collection itself is being renamed to Pushpins and Pushpin, with addNew, remove, oldest, count and at, in pushpins.h. This file has to follow, or it will not compile. I am renaming the entry points to readGpx and exportGpx so they match readGpxFile and the other lowerCamel helpers next to them. I am not keeping forwarding aliases under the old names, because that would leave two spellings for the same thing.

Behaviour must not change. The signatures, the default nullptr error argument, kGpxPushpinTextLimit and the comments stay as they are. PushpinCollector, hasAltitude and the export loop only need their types and calls renamed. Every caller has to move with them: the round-trip tests, the GPSBabel/GDAL peer tests, and probably UI code that still needs a look. Each file also gets the SPDX GPL-3.0-or-later line at the top. The existing round-trip and edge-value tests, once renamed, already check that export followed by import keeps order, names, notes, altitudes and icons.